The root-only test that rotates an image in a read-only folder as "nobody" writes the child's log beside the temporary tree, in a fixed, shared location. That leaves stray files behind and can collide between concurrent runs. The log should go in a private, per-test location that is cleaned up afterwards.

Today the test passes tree_ / "../vistel-nobody.log" to runAsNobody. That puts the child's log in the parent of the temporary tree, under a fixed name. The file probably outlives the test, since nothing owns that parent directory. Two runs at once, or a leftover from an earlier run owned by another user, could clash on that name. This is a real risk because the child switches to nobody and may not be able to replace a file it does not own. Other tests are moving the same way, away from hard-coded /tmp paths and TempDir-plus-pid names.

So I create a TemporaryFolder named "vistel-log" and pass logFolder / "nobody.log". The folder's lifetime covers the whole call, and it cleans up after itself. I still need to check that the folder it creates is writable by nobody; otherwise the child cannot open its log. Nothing the test asserts changes, so the existing pass/contents checks stay as they are.